The extended key codes that the talk loop, the transfers and the line editor act on are each defined separately. The same key, such as Alt-B, Alt-N or the abort character 128, has its own copy in several files, and one copy even uses a different name. These should be a single shared set, so that every part of the program agrees on what a key read returns.

The talk file keeps a private TalkKey enum. It holds the break character 128, Alt-P, Alt-H, Alt-X, Alt-B, Alt-N, F1 and F3, all as 256 plus the scan code. The transfer code holds its own anonymous enum with Alt-F, Alt-B, Alt-N and KEY_ABORT = 128. The editor adds the arrow, End and Delete keys to its EditKey enum. They all describe what key_read and key_poll return, so I am moving them into one KeyCode enum in the core header, next to those declarations. I am keeping KEY_ABORT as the name for 128, since the transfers already use it for abort. In the talk loop, dispatch_key then matches KEY_ABORT where it had KEY_BREAK_CHARACTER, and it still sends a break. The editor has to include the core header.

The tests define their own KEY_F1, KEY_ALT_H and similar constants as raw BIOS words (scan code shifted left 8). They will collide with the enum once the header is included. I am renaming them to BIOS_*, which also makes it clear that they are a different encoding. The existing talk tests still pin the behaviour down. F1, Alt-X and Alt-N end talk, Alt-H cycles the duplex setting, and Alt-P sets 8-bit text. The values themselves do not change.